Two tests, the one about two kills in a row for each step and the one about a pack with nothing to take out, each carry the same long block. It runs the step and its settling under repeated kills, restores the work scene before each run, checks that enough runs happened, and then makes sure the program can still open what the settling left. Keeping two copies means a fix to one can easily miss the other. I want that shared sequence written once and used by both tests, with no change to what either test checks.

Both tests now call testsupport::killStepThenSettling by hand with the same arguments. Each passes work.root as the only watched root and work.start() as the start. The restore lambda copies tpl.root over work.root, and the run lambda calls runStep for the kind and then db::closeAll. The kill count is empty and the test's own check callback is passed in. Afterwards each test sets the current path back to root, expects more than 10 runs, asserts that openStocktaking on work.data() gives OpenOutcome::Opened, and closes the databases. The only real differences are the kind (a loop variable in one test, Kind::Pack in the other) and the check lambda.

I'll add a free function next to the "Two kills in a row" section. It takes the Kind, the template Scene, the work Scene, and the check as a std::function over a string and a vector of SettledStep. The check has to stay a parameter, because each test's check updates its own old and whole counters, and each test asserts on those afterwards. Passing the counters in as well would make the function signature worse and mix up what belongs to each test. So those EXPECT_GT(old, 0) and EXPECT_GT(whole, 0) lines stay in the tests.

The current path needs care. The tests do fs::current_path(root) before the call and restore it after. Inside the function I don't have root, so I'll capture fs::current_path() on entry and restore that. This gives the same result because the callers set root just before calling. Moving the open check inside the function changes the order slightly in both tests. The open now happens before the old and whole expectations, not after them. Since those expectations don't fail fatally, this has no effect. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the pack test, the snapshot comparison would then still run after a failed open, but the test is already marked failed, so that is acceptable.

No new test is needed. The two existing tests keep their behaviour and are the check: the run count, the open outcome, and each test's own counters and snapshot should all still pass after the refactor.